Clicking the editor takes keyboard focus even when its controller sets EatActivationClick to swallow the activating click. The click should be swallowed completely, with focus staying where it was. An ordinary click should still focus the editor, and Tab should still reach it.

The widget uses Qt::StrongFocus, which includes click focus. Qt therefore focuses the widget on mouse press before mousePressEvent runs. The early return for a controller with EatActivationClick comes too late to stop it. The later check, focusPolicy() & Qt::ClickFocus, only repeats what Qt has already done. The controller's refusal only has a chance if the handler is the sole place that grants focus on a click.

So I am changing the policy to Qt::TabFocus. Keyboard navigation stays, and Qt stops focusing the widget on press. mousePressEvent then calls setFocus(Qt::MouseFocusReason) itself after the EatActivationClick check. The old ClickFocus test would now always fail, so I am guarding on isEnabled() instead. I am also adding a comment at the policy line so nobody puts StrongFocus back. Clicks actually land on the viewport. Qt probably walks up the parent chain looking for a click-focus widget, so an ancestor with ClickFocus might grab focus; that needs a look. Tests should cover three things. A click with EatActivationClick set leaves focus where it was. A normal click focuses the editor with MouseFocusReason. Tab still moves focus into the editor.